The info listing of an archive prints each fragment's start and end as local wall-clock times with no UTC offset, such as 2024-05-01T08:00:00. Such a time is ambiguous: it could be in any zone, and it repeats around a daylight-saving change. The listing should carry the offset with every fragment time, for example 2024-05-01T08:00:00+02:00, so readers and scripts can place each fragment exactly.

The info command now formats fragment times as a bare ISO date and time in local time. Two fragments recorded an hour apart across the autumn clock change can therefore print the same time, and a listing taken from another machine cannot be tied back to UTC. The fix is to format those times with Qt's ISO form that includes the offset. Printing UTC with a Z suffix would also be unambiguous, but operators read these listings against camera clocks. Keeping local time and adding the offset changes the least for them. The formatting probably lives in a shared wall-clock helper, which I still need to check, so any other output that uses it will change too and its tests need updating.

In the synthetic-codec test, the expected first line becomes "1 2024-05-01T08:00:00+02:00 2024-05-01T08:00:01+02:00 …" and the second fragment's prefix becomes "2 2024-05-01T08:00:03+02:00 ". This pins the exact offset text, including its colon, at the first fragment's start and at its end, and at the second fragment's start. The duration, codes, block counts, byte size, state and the total line are unchanged. For the +02:00 to hold, the test has to run in a fixed zone that is on +02:00 in May, so I should confirm how the suite sets its time zone rather than rely on the machine's.